The program that steps through every window state and shows each page and dialog still covers only four main-window pages: control unit, date and time, probes and tank tables, plus a handful of dialogs. The application now also has an input box page, an output box page and an output events page, along with their dialogs for editing one input and one output event. None of these is reached, so a layout problem in them would go unnoticed. Please bring all of them into the walk-through. Set up each edit dialog so that its lists are as full as they can get.

The harness builds its own main window in TProgram and registers the same pages the real application registers, each under a TfrmTamoSetup page index. WindowStates then turns a fixed table of page indices and readable names into states named "<name> page", and adds hand-written states for individual dialogs that are created fresh, shown and returned. Today that table stops at PagePeiltabellen. The application's main() now registers PageInputBox, PageOutputBox and PageOutputEvents, so the harness has fallen behind it.

I keep the harness registration identical to main(): TfrmInputBox, TfrmOutputBox and TfrmOutputEvents, each created with no extra side frame, unlike the probe and tank-table pages, which take a TfrmTanknummer. If the two registrations drift apart, ShowPage on one of the new indices probably has no page to show, so the harness needs the same three includes and the same three RegisterPage calls. Adding the three indices to the existing pages table lets the current loop produce the page states without new code, named "input box page", "output box page" and "output events page".

The two edit dialogs need their own entries, because only the pages come from the table. I follow the same pattern as the mud-layer dialog. The state builds the dialog into p.fresh, calls show, and returns the widget. I could build each dialog from whatever the simulated device currently holds. I don't, because a layout check is only useful when the content is at its widest, and a default or deactivated configuration would leave the trigger and device lists nearly empty.

So I choose configurations by hand. For TfrmEditInputBoxConfig I pass 8 and 8 as the first two arguments, TInputConfig{5, 0xFFFF, 15, 1} and kFirmware. Going by the field order in InputConfigWritable, that is probably source type 5, which InputSourceTypesOffered includes, all device bits set in a mask within kMaxSourceDevices, triggers 15 and active condition 1. For TfrmEditOutputEventConfig I pass 64, TEventConfig{1, 1, 0xFFFF, 16369, 8, 255} and kFirmware. The exact meaning of each field there still needs a check against the struct, but 16369 stays within kMaxTriggers and 255 equals kMaxTargetOutput. I add a short comment explaining that these values are meant to give the dialogs their fullest lists.

The edge cases lie in those values. The dialogs probably restrict triggers to the ones allowed for the source type and firmware, through AllowedInputTriggerMask and AllowedEventTriggerMask, so bits the firmware does not write may be dropped. That is acceptable as long as the source type I chose is the one that offers the most triggers. The values also have to pass InputConfigWritable and EventConfigWritable, or the dialog may show an error state instead of a full form. Both need a quick check before I settle on the numbers.

A test run should confirm that all five new states appear under their names, and that each page and dialog opens without an assertion. It should also confirm that each one fits its window without clipped lists. It would also be worth pinning down that the harness registers exactly the same pages as main(), so that a future page cannot be missed the same way.